When an archive is cut short partway through a file's packed data, for example by an interrupted download, the name listing drops that last file even though its header is complete. Names should come from every header that reads in full, whether or not that file's data ends within the file.

Today `fileNames` walks the blocks with `read`, which requires both a valid header and data ending within the file. A file header whose data runs past the end therefore fails as a whole, and its name never reaches `names`, even though the name sits in the header. The split already exists: `readHeader` checks only the header, and `endsInFile` sets `next`. So I walk with `readHeader`, take the Main flags check, the End check and the name from the header, and only then call `endsInFile`. If that fails, I stop with false. This is the same result the loop gave before when `read` failed, but the cut file's name is now already in `names`. With `read` no longer used, I drop it, after checking that no other code calls it. I also reword the `readHeader` comment so it says that `endsInFile` must be checked before moving on to `next`.

Edge cases: a header that is itself cut short, or has a wrong CRC, still yields nothing. End is now recognised from its header alone. Without the `endsInFile` check, `b.next` would be stale and the walk could loop or misread. A test should truncate an archive inside a file's data and expect that file's name in `names` with false returned. A second test should cut inside a header and expect that name to be absent.